The check that decides whether a chain's cached score can be reused compares the card arrays with the general array equality. It runs once per chain on a hot path. It should do as little work as possible, and its result must not change.

Today ScoredAs returns true when the entry is Known, the Season matches, and Cards == o.Cards. Cards is a std::array of int16_t with kSlots entries. That operator is an element-wise or library compare, and it can become a memcmp call or a loop with early exit. A 24-byte array does not need that. The static_assert tells me sizeof the array is three uint64_t, so I can memcpy each side into three words, XOR them pairwise, OR the results together and test for zero. The memcpy keeps this free of aliasing and alignment trouble. The bitwise form has no branches.

An int16_t array has no padding and no float-style equality quirks, so equality over all bytes is the same as equality over the elements. The results match the old compare. The static_assert makes the build fail if kSlots ever changes. A test should check that equal arrays compare equal, and that arrays differing only in the first slot, only in the last slot, or only in a middle slot compare unequal.